All sources sit in one flat directory, so includes give no hint of which part of the program a header belongs to. The UI, shell and report code should live in separate subdirectories and be included by paths showing that layering. This makes dependencies visible and easier to keep in check.

The report window source currently includes every header by bare name: its own header, report.h, platform.h, weblinks.h, and UI helpers like brandlinks.h, clipboardguard.h, form.h, linklabel.h, look.h, readingfiledialogs.h and wording.h. That only works while everything shares one directory or the include path flattens it. As files move into subdirectories, I want each include to name its area. The window's own header and the UI helpers go under ui/, report.h under report/, and platform.h and weblinks.h under shell/. I list them alphabetically by full path so the grouping reads naturally. The Qt includes stay as they are.

Adding every new directory to the include path would let the bare names keep working, but it would hide the layering, so I use qualified paths from the source root. The build configuration probably needs that root on the include path and the new file locations. Every other file that includes these headers, including the headers themselves, needs the same rewrite. A clean full build is the real check that nothing still relies on a bare name.